In the program editor, pointing at a row tells the user nothing. The row-label mouse-move handler is an empty stub, so there is no tooltip with the totals in centimetres, computed from the stitch and row gauges entered in the header fields. The mouse wheel over the rows also does nothing, so the only way to move through a long program is the scroll bar, and its page step does not match the number of visible rows. Pointing at a row should show the centimetre tooltip for the column under the pointer. The wheel should scroll the list, and page clicks should move by about one screenful.

Right now Riga_MouseMove is an empty function. The eventFilter already routes MouseMove events from the row labels to it, passing the label index and the pointer position, but nothing happens with them. Also, the filter has no case for wheel events. The scroll bar built in buildRowList has a range set, but no explicit page step. So the wheel over the rows and the page areas of the bar don't move the list in a useful way.

For the tooltip I need three things: the label's caption text, the column under the pointer, and the header's gauge fields AghiCm and RanghiCm. I'll read the caption from the label's "caption" property and bail out if it is blank after trimBlanks, so empty rows get no tooltip. The actual arithmetic and formatting belong in Measures::rowToolTip from window/measures.h, not in the window. Its caption, field texts and language template are all byte strings, so I convert the field texts with utf8ToCp1252 and convert the result back with fromBytes. The decimal separator comes from QLocale. If the locale's point is not a single ASCII character, I fall back to '.'. The localized text comes from LanguageTable::RowToolTip.

The column mapping needs care, because the layout is defined in twips: 105 twips per column, which is 7 px at 15 twips per pixel. I'll add kTwipsPerPixel and a static columnAt(double x). It rounds the pointer position to the nearest twip and then divides by 105. So 6.9 px gives 103.5 twips, which rounds to 104 and stays in column 0. But 6.97 px gives 104.55 twips, which rounds to 105 and lands in column 1. Dividing pixels by 7 directly would put the edge in a slightly different place. An x that rounds to a negative number of twips returns -1. I make columnAt static and public so a test can pin these edges directly.

For the wheel, I'll handle QEvent::Wheel only when the event is over a row. Each 120-unit notch of angleDelta().y() moves the scroll bar by three rows, with positive delta scrolling up. I apply the change through m_scroll->setValue, so clamping and VScroll_Change behave exactly as if the bar itself had moved. Integer division means partial deltas from touchpads are dropped, which is acceptable for now. The page step becomes RowStore::kLabelCount − 1, leaving one row of overlap between screens. Events over anything other than a row still fall through with false.

For tests, I'll check the columnAt boundaries: 0, 6.9, 6.97, 210 px and −1. I also want a tooltip test. It sets the gauges to "3" and "4,5", puts numbers into row 1, moves the pointer to column 36, and expects a tooltip that starts with "2" and contains " cm  ". Moving to column 0 should then clear the tooltip.